When the pirate stronghold is saved while its ship-yard plot is still being built, a later visit cannot restore the plot properly. The plot's model comes back missing, and the log reports a model that was "not found", because the save records the on-screen construction mesh, which is not a real file. A saved stronghold should always give the plot back its own model file. The construction should carry on from its stages on every later visit, and a finished ship-yard should keep its model across saves too. This matters because players leave and return to their stronghold mid-build.

While a plot is under construction, `BuildableBuildingComponent` shows the stages merged into one mesh. The entity's `m_sMeshFile` then holds `BuildableBuildingComponent::kMergedModelName` instead of a path. `BuildingBaseEntity::Serialize` hands straight to `BaseEntity::Serialize`, which probably writes `m_sMeshFile` as it stands. The save therefore records that merged name. On load the engine tries to open it as a model file, logs that it was not found, and the plot is left without its real model.

The component's own saved state is not the problem. The bad value is the mesh name the base entity writes, so I fix it in `BuildingBaseEntity::Serialize`. When saving, if the component is present, the shown name is the merged name, and `GetFinalModelFile()` is not empty, I swap the final model in for the base call. Straight after, I put the shown name back so the live scene keeps its merged mesh. I could instead stop the component from ever writing the merged name into `m_sMeshFile`. That would mean reworking how the stages are displayed, and I would rather not touch that. Loading stays as it is: the component restarts construction and should merge the stages again by itself. That needs checking, and the test covers it.

Some cases need care. When loading, I must not look up the component at all, so the swap only happens on the saving path. A finished plot has no component, so its mesh name is written unchanged. If the final model file is empty, I leave the merged name alone rather than write nothing. I also have to include the component's header in the building entity's file.

The test drives the real stronghold scene. It finds "ShipyardPlot", notes its model file, moves the character beside it, starts construction and runs frames until the first stage. At that point the mesh name is the merged name. It then saves and loads through `TownManager` twice, to mimic a return visit. Each time it checks that the plot is still constructing, that `GetFinalModelFile()` equals the original model, and that the log has no "not found". It also checks that a few frames later the mesh is the merged one again, which shows the construction carried on. Finally it runs frames until the component goes away, checks the plot shows its own model, and does one more save and load to confirm the finished plot keeps that model with a clean log.